The batch test for overwriting sources in place does not prove that anything was overwritten. It only checks that each file is still a three-component JPEG with its old date, and the untouched sources already pass that check. The test should show that every source is really replaced by a new result made with the requested settings. A second test kills the command-line tool at fixed delays and then inspects the files. It depends on timing, an external program and a decoder, and it can pass without ever catching a write in progress. That test should go.

The test OverwritingSourcesReplacesThemWholeAndKeepsTheirDate runs a batch with BatchFNContOrig set, so each result goes next to its source under the same name. It then checks three things for each file: InspectJpeg reports three components, the modification time is within a second of the old date, and no temporary files are left beside the files. The sources are colour JPEGs too, so the component check holds whether or not the batch wrote anything. If the batch skipped every file, or wrote the source bytes back unchanged, the test would still pass. The date check is also satisfied by a file that was never touched.

To make the check fail when nothing happens, I need a result that has to differ from its source, and a way to detect that difference. I record the hash of each source before Execute and expect a different hash afterwards. A different hash only shows that something changed, not that the right thing was written. So I also give the job a profile far from the sources' quality. I set batch.Job.ProfileText to "LumCompressionLevel=71\r\n", which corresponds to quality 30, while the sources were made at 95. I then compare the first quantisation table of each output with vantorel::BuildTable(true, {}, 30, false). I also pin its first entry to 28, because 16 scaled by 250 − 2.5 × 30, which is 175 %, gives 28. That entry guards against BuildTable and the encoder changing together in a way the table comparison would not catch. Before indexing Tables[0], I add ASSERT_FALSE on an empty table list so a bad file fails the test cleanly instead of crashing it. The date and leftover-file checks stay as they are, and the loop moves to an index so it can line each file up with its recorded hash.

I considered decoding each output and comparing pixels, but that cannot separate "rewritten at the new quality" from "rewritten the same". A table chosen by the profile shows that the requested settings reached the encoder for every file, including files handled by the second of the two jobs.

The kill test, AKilledOverwritingBatchLeavesNoTruncatedFile, starts VANTOREL_CLI, sleeps 40, 120 or 250 ms, sends SIGKILL, and runs djpeg on any file that changed. Whether a kill ever lands during a write is a matter of timing on the machine that runs it. If the tool is killed before it writes anything, every file equals its original, the loop continues past every file, and the test passes without checking anything. It also needs the CLI binary and djpeg on the path. Its claim that a result is written whole is probably better covered by the in-process checks on temporary files. I remove the test along with the QProcess and QThread includes, which nothing else in this file uses. The namespace block that held only this test goes with it. I should check whether VANTOREL_CLI is still needed by other tests before removing it from the build definitions.

One edge case: the profile text is parsed by the batch job, so a wrong key name or line ending would quietly leave the default level in place. The table comparison would catch that as a mismatch with quality 30 rather than pass.

The test should pin down four things: every source's content changes, each output is a three-component JPEG whose first table is the quality-30 table with 28 in its first position, the dates are kept, and no temporary files remain.